The application state struct that every test reaches through App() still carries the page table, the current tab index and the sky map window handle, next to unrelated things like the main window and image lists. The tab bookkeeping and the sky map window are being given homes of their own. The Completed page tests still read and write them on the shared struct, so they need to follow, and their teardown has to reset the new state as well. Otherwise one test's open sky map or registered page can leak into the next.

The Completed page fixture works on the general state today. It sets App().currentTab to kTabCompleted, registers the page it creates in App().pages[kTabCompleted], and clears that slot when it destroys the page. The menu-command test checks App().skyMap to see whether ID_SKY_MAP opened a window, and destroys it afterwards. Teardown restores App() from a saved copy and resets the settings. Once the tab table moves to Tabs(), declared through shell/page_table.h, and the sky map handle moves to Sky().map, these references no longer compile, and restoring App() alone would stop resetting them.

So I include shell/page_table.h and switch each access to the new owner: Tabs().currentTab, Tabs().pages[...] and Sky().map. The file already includes dialogs/sky_map.h, so Sky() and SkyWindows should probably be reachable without another include. In TearDown I add Sky() = SkyWindows() and Tabs() = TabState() right after the App() restore, the same way the other fixtures reset them. A leftover sky map handle or page pointer from one test would otherwise let a later check like EXPECT_EQ(Sky().map, nullptr) pass or fail for the wrong reason.

What the tests pin down stays the same. With no list selection, ID_SKY_MAP must leave Sky().map null. With one row selected, it must open a map showing one point, which the test then destroys. The other fixtures and the main window tests need the same move. Production code that read these fields through App() has to change as well, and I still need to look for any remaining readers.